Changing the stiffener profile throws away a user-defined stiffener grade: Fys, Fus and Q go back to the material list row, and every caller has to re-apply the material afterwards. Picking a profile should change only the profile, so typed strengths survive a profile change.

As documented now, selectProfile loads the working profile and also resets Fys, Fus and Q to the material list row. That is why the header tells callers to run refreshStiffenerMaterial afterwards. Meanwhile the material handlers in MainWindow call refresh only when the grade is not user-defined. Material state therefore gets written from two places, and a typed grade depends on the call order. Rather than patch each caller, I am narrowing selectProfile's contract: it reads the case's inputs and writes only its assessment. On a fault it leaves the working profile untouched, not the whole design case. Material becomes the material handlers' job alone. They now call refresh every time, and for a typed grade they first seed Fyp/Fup or Fys/Fus from plateSteel or stiffenerSteel, so the grade starts from the values the boxes show.

I also want the header to record that the rolled angle takes its root fillet r as 2*tw. Any caller that still re-applies the stiffener material after selectProfile probably becomes redundant and needs a look. Tests should pin down three things. Selecting a profile under a user-defined grade keeps Fys and Fus. An invalid code, an empty table or an out-of-range row leaves the profile as it was. A rolled angle gets r equal to 2*tw.